Looking up a loose game file by a name that may differ in case means opening and reading the whole folder whenever the exact spelling is not there. Every archive load first checks for a loose file that usually does not exist, so on folders with many files these misses are paid for again and again. Repeated lookups in the same unchanged folder should not rescan it, yet a file added to or removed from the folder must still be found or missed correctly.

Today FindPart first tries the part converted to UTF-8 and then as raw bytes. If neither exists, it runs opendir/readdir over the folder and compares each entry's CP932 spelling, or its raw bytes, to the part without regard to ASCII case. A miss therefore always costs a full directory scan, and the file manager's Exists and Fetch go through FindHostFile for the base folder and each CD root, so this cost comes back on every miss. My plan is to keep a listing per folder, keyed by the folded CP932 spelling and also by the lowered raw name when the two differ. A listing is trusted only while the folder's mtime, seconds and nanoseconds, stays the same. A folder whose mtime is less than 2 seconds old is not kept, because on file systems with coarse times it could change again without notice. The cache is cleared once it reaches 256 folders. FindHostFile and FindHostDir take an optional cache pointer, so callers that pass none still do a plain scan, and the file manager owns one cache.

The test has to pin down the freshness rule. I age the subfolder by an hour with utimensat so its listing is kept, then look up a file spelled in another case and also a missing name. Next I write a new file and expect the lookup to find it, since the mtime changed. Then I age the folder again, delete the first file, and expect it to be reported missing. A benchmark compares misses with and without the cache in folders of 50 and 2000 files.